Destructive library actions cannot be undone today. Confirming "delete all data", deleting a library, merging an incoming library over a stored one, or a meter change that clears everything wipes the stored libraries, and the only safety net is the confirmation prompt. I want a copy of the database taken automatically before any of these changes, so a user who makes a mistake can get their libraries back. If that copy cannot be made, the change should not go ahead and the user should be told why. A restore action on the first page should bring a backup back.

Right now `deleteAllData` asks `messenger_.ask(LibraryText::ConfirmDeleteAll)` and then calls `clearAllData`. `deleteLibrary` goes straight from the lock check to `store_.dropColorDataTable` inside a transaction. `mergeLibrary` opens its transaction on an existing row with nothing kept first. Once the user confirms, the data is gone. I plan to give `LibraryService` a backup member built from `store_.databasePath()` and `store_.connectionName()`, and a public `backUpBeforeChange()` that calls `backup_.take(meterNumber_)`. It returns false and tips `BackupText::BackupFailed` on any status except Ok or `NoDatabase`. A missing database means there is nothing to lose, so it should not block the action. Each destructive path calls it before touching the store. The merge path only calls it when `row >= 0`, because adding a brand-new library overwrites nothing. When the backup fails, the merge returns `MergeOutcome::Stopped`.

One user action can run several merges, for example an import of many libraries. Taking a full backup per library would be slow, and the later copies would already hold part of the change. To cover that, I'm adding a nesting `BackupScope` guard. While at least one scope is open, only the first successful backup counts, and `scopeBackedUp_` lets later calls pass. The flag resets when the outermost scope opens and again when it closes. Outside any scope, `scopeBackedUp_` stays false, so every call takes a fresh backup. Callers that batch merges still need a check that they actually open a scope.

Outside this file, `MeterController::handleInstrumentChange` must back up before `clearAllData` and do nothing if the backup fails. `FirstPage` needs a restore button wired to a restore flow. Tests should pin down several things. A failed backup leaves data untouched and shows the tip. `NoDatabase` still lets the action proceed. Nested scopes take exactly one backup. Calls after a scope closes take a new one.